The Samples window has three problems. Drawing with a number of samples of 0 (or with text such as "-5", "", "2.5" or "ten") runs anyway and blanks the graph, so the series already on screen is lost. Instead, it should refuse with a clear message, put the field right, and keep the series. A sample size typed with an exponent, such as "1e9", is probably read as 1. It should be read as a billion and held to 1000 with the too-large message while typing. In grid view after a run, the six cells should end at the last sample. The bottom row, its labels and the selection frame should stay clear of the control strip below.

Today a run whose number of samples the field cannot take still goes ahead. The existing test pins that down: after Draw(5, 10) and then Draw(5, 0), the scroll bar's maximum and value are both 1. The 299 by 342 area is all white, and a click at (150, 150) selects nothing. Students do type a zero, a minus sign or a decimal by accident, and wiping out the series they were looking at for that is unkind. The sibling tests on the series control now expect CheckDrawEntry to refuse these texts and give back a corrected field. The window test should show the same thing from the user's side.

I'll replace the blank-graph test with a table of typed texts. "-5", "" and "0" each give the too-small message and leave the field at "1". "2.5" gives the not-whole message and leaves "2". "ten" gives not-whole and leaves "1". For every case I clear the message list, click Draw, and check five things. There should be exactly one message. The edit and the Dorvane window's copy of the field should both read the corrected text. g_samplesDrawn should still be 10, and "Sample 10" should still be drawn at (50, 50). I check the Dorvane side too because the two windows share the field, and a mismatch there would be easy to miss. I'd rather list the texts in one table with SCOPED_TRACE than write five near-identical tests.

The exponent case is different in kind: it is caught while typing, not when drawing. The control tests add "1e9" and "2E3" for the sample size, both held to "1000" with the too-large message. "1e" is left alone because it may be on its way to "1e4". In the window, I type 3 samples and then "1e9" for the size. I expect the too-large message as I type, Dorvane's size text at "1000", and after Draw a series of 3 at size 1000. That shows the held value is the one the run actually uses.

The grid is the second problem. Labels at rows 7, 134 and 261 imply a row pitch of 127, so the third row's cells run well past y 342, where the control strip starts. I'll make the rows shorter. The labels move to 5, 117 and 229, a pitch of 112, so three rows end above 342. The label positions in the scroll-bar test have to change to match. The comments tracing scroll values in the click-to-frame test shift by one (2 becomes 1, 8 becomes 7). I still need to check why the page step back now lands one lower. It is probably because the grid's first sample is now worked out so that the last page ends at the last sample. The final check there, first sample 15, stays the same.

A new test should pin down the end of the series in both measurement and binomial mode, since the binomial drawing may lay out cells its own way. I'll copy the strip's pixels first, then switch to the grid and run 25 by 20. The labels should read Sample 15 to 20. A click at (200, 320), low in the bottom-right cell, should select sample 20. The frame's bottom edge, one pixel above that cell's bottom, should be black. Finally, the strip area, 60 pixels from y 342, should be unchanged from the copy.

The edge cases to watch are the empty field, which counts as too small rather than not whole, and the fractional text rounding down to 2 rather than falling back to 1. There is also an exponent still being typed, which must not be rejected early. A snapshot of each grid end gives a picture to review alongside the assertions.